Every time an RFCurveNode is created with a short name, the shared table of common name records builds a fresh key string from the name, a zero byte and the data-type pointer. That costs an allocation per creation, even when the record already exists. Lookups should build no key text at all. Nodes made alike must still share one record, told apart by name text and data type.

Today NewNameRecord copies the caller's name into a std::string, appends a '\0' and the raw bytes of the dataType pointer, and looks that up in an unordered_map under the critical section. Only names no longer than kMaxCommonNameLength get this far, but the key is still built on every call, and the allocation sits in a hot creation path. A common record is never changed and lives as long as the process, and its channelName buffer stays put. So the map's key can be a string_view plus the RDataType pointer. Equality compares both fields, and the hash combines the hash of the view with the hash of the pointer. The lookup uses a view of the caller's text, which is fine while the lock is held.

The edge case I must get right is emplace. The stored key has to view record->channelName.Buffer(), never the caller's name, because the caller's buffer may be freed or rewritten before the next lookup. A test should create nodes from one reused char buffer and confirm that names and data types stay distinct. It should check that renaming one node leaves the others and later creations as made, and that a heap name freed after one creation doesn't break a later lookup of the same text (the sanitizer would flag a read of it). I also need the string_view include.